When files are opened into a playlist and some of them are already listed, the results are not fully reliable. If the same file is given twice, for example selected twice or passed twice on the command line, the note about files already in the playlist names it twice. Which entry starts playing is also worked out from the player's loaded list, not from the playlist the files were appended to. Opening files should name each already-listed file once, and should play the first of the given files that loads, using its first entry in that playlist.

Today appendFiles, when the playback mode is FirstOpened, builds a QSet of the URLs already in the named playlist. It appends only the URLs that are new and collects the file names of the others into alreadyListed. The check that skips a repeat only looks at added. So a URL that was already listed and is given twice passes both times and lands in alreadyListed twice. Later, in the FirstOpened playback branch, a second map from URL to first entry index is built, this time from player.playlist(). The given URLs are mapped through it into a deduplicated list for Transport::playFirstLoadableOf. That computes the same thing twice from two sources, and the second source is probably only correct when the player already holds the playlist just edited.

I want to do the work once, in the loop that decides what to append. I will build entryOf from the listed tracks, walking backwards so the first entry of a file listed twice wins. For each given URL that is not yet known, I give it the index it will have once appended, which is listed.size() plus the count already added, and I record it in added. Then I put each resolved index into an opened list in the order given, skipping indices already seen. An index below listed.size() means the file was there before, so its name goes into alreadyListed, and now only once. The playback branch then just passes opened to playFirstLoadableOf, and the QSet include can go. When the mode is not FirstOpened, added simply starts as the given urls.

The computed indices assume the edit appends the added URLs at the end in their given order. I should confirm that the editPlaylists call does exactly that. I should also confirm that the player is on this playlist by the time playFirstLoadableOf runs, since the indices are into the named playlist.

Tests should cover four cases. An already-listed file given twice should be named once in the notice. A new file given twice should be appended once. A file listed twice should resolve to its first entry. With a mix of old and new files, play should start at the first given file that loads.